Every commit check and every cancel in the page manager walks the whole shared page cache, looking for pages the session still holds. That happens even when no cached page is pinned at all, which is the usual case at those points. With a large cache this makes each commit and cancel cost time in proportion to the cache size, not to the work the session did. I want these checks to be close to free when nothing in the cache is held. They must still raise the same errors, 20152 and 20088, whenever a session does hold pages. The shared cache container is also being replaced, and this file needs to move to its interface.

Right now `CheckCommittable` and `CancelChanges` index through `cache_` with `Size()` and `At(i)`. They look for a page that is pinned and owned by the session, and for cancel the page must also be dirty. `HasUncommittedPages` and `DropSharedCache` walk the cache the same way. The cache is becoming a different container that offers `ForEach`, `PageNumbers`, `Remove` and `Clear` instead of positional access, so every one of these loops has to be rewritten anyway. That is a good moment to also stop paying for a full walk that almost always finds nothing.

The cheapest signal I can keep exact is one count of cached pages that carry at least one pin. It counts pages, not pins. `GetPage` increments it when the page's home is `kSharedCache` and it is not already pinned, checked before `Pin()`. `PutPage` records `IsPinned()` before `Unpin()`. It decrements only when the unpin reaches zero, the page lives in the shared cache, and it was pinned. That guard matters because a stray `PutPage` on an already unpinned page would otherwise push the count negative. `ReleaseAllPages` clears the cache and resets the count to zero.

I considered keeping a count per session instead. It would let me skip the scan even when another session holds pages. But `GetPage` calls `SetSessionId` on every fetch, so a page's owner can change while it is pinned. A per-session count would have to move between sessions at that point, and that bookkeeping is easy to get wrong. A single global count is exact and cheap. When it is non-zero I still do the filtered scan, so the result is the same as before. I also decided against tracking a set of pinned pages: the win is in the common zero case, and a set adds more state to keep consistent.

The invariant only holds if pins come solely from `GetPage`, are released solely through `PutPage`, and a cached page leaves the cache only when unpinned. I'll record that beside the field. Two paths still need a look before I trust it. One is `CacheOrDiscard`: if it can move an already pinned page into the shared cache, that pin was never counted. The other is `AddPage`: I need to know whether its pages can be pinned while their home is the shared cache. `HasUncommittedPages` tests dirtiness rather than pins, so the count cannot guard it. It keeps a full scan through `ForEach`. `DropSharedCache` takes a copy from `PageNumbers()` first, because `DropFromCacheUnlessPinned` changes the cache while it iterates.

Inside the `ForEach` lambdas I accumulate into a flag and throw only after the walk. Throwing out of the container's iteration callback seems unwise without knowing how it is written. The scan no longer stops early, but it only runs when something is pinned. The cancel comment about a changed page outliving the cancel stays, placed above the check. The error codes and message texts stay the same.

Tests should cover the following. A commit check throws 20152 while the session holds a cached page and passes after `PutPage`. A cancel throws 20088 for a pinned dirty page of that session and not for a clean pinned one. Fetching the same page twice keeps the check failing until the second put. A put on an unpinned page does not break later checks. After `ReleaseAllPages`, commits pass. A page held by another session does not fail this session's commit.